Showing a large JPEG in the viewer decodes it at full size even though it is only shown fitted into a small box. Copying the picture later re-reads the file, so a file replaced on disk after it was shown gets copied instead of what the user saw. Viewing should be cheaper, and a copy should match the picture shown.

Today the header offers only LoadPicture(path, cover). It opens the file, and for a JPEG it decodes at the eighth that covers `cover`. Other kinds load at full size. Nothing can decode bytes already held in memory, so a view cannot keep the bytes it showed and decode them again at full size for a copy. A decode also cannot be stopped once it starts. I'm adding a second entry point that takes a QByteArray, an optional box, an out-parameter for the upright natural size, and an optional stop flag. It sits beside the path loader and does not replace it, because existing callers of the path loader can stay as they are.

The box means "fit", not "cover". A JPEG is decoded at the smallest eighth whose picture still covers the fitted picture, with the EXIF turn counted. That work goes into decodeJpegBytes. BMP and GIF go through Qt from a QBuffer. To allow that, the Qt reader is split so it reads from any QIODevice, not only from a file descriptor. Empty or unknown bytes still end as notAPicture, and bad_alloc still becomes OutOfMemory. A set stop ends only a JPEG decode, with DecodeCancelled. The test should check that a 1600×1200 photo shows at 800×600. It should also check that after the file is swapped on disk, the clipboard equals decodePicture of the bytes that were shown.